Top-level navigations are supposed to reach the shell's navigation handler before any request is sent, whatever the scheme or cause. Today the web-process gate only asks about requests WebKit marks as the top-level document. WebKit leaves that mark off plain http URLs of outside hosts, redirects to them, and custom schemes, so those navigations go through without the shell ever deciding. The hosts only the shell serves, its local protocol host and the "<protocol>.localhost" form of each custom protocol, should also never load in any frame from anything other than the shell.

Right now `on_send_request` reads "Sec-Fetch-Dest" and returns early unless it is exactly "document". Only then does it call `ask_proceed` and, on a no, rewrite the URI to `gate::CANCELLED_URL`. That was fine as long as WebKit always set the header. It does not: it sets it only for potentially trustworthy URLs. A page moving itself to plain http on some outside host, a redirect to one, or a custom-scheme load all arrive with no "Sec-Fetch-Dest" at all. The early return lets them through without asking, so the shell's cancel never applies to them.

I can't just treat every unmarked request as a document, because subresources of those same pages are unmarked too, and asking the UI process synchronously for every image would be wrong and slow. I'll keep the header as the authority when it is present: "document" means ask, anything else means don't. When it is missing, I'll fall back to comparing URLs. WebKit sets the page's URI to a main-frame load's URL when that load starts, so an unmarked request whose URL, without the fragment, equals `webkit_web_page_get_uri` is probably the top-level document. Redirects are trickier because the page URI moves only after the redirected request is sent. For those I'll compare the URL that was redirected, taken from the response, with both the page URI and the last request I took as top-level for that page. That means keeping a per-page map.

One awkward case comes after a refusal. The failed load leaves the page URI naming the refused URL, so any later subresource of that URL would match and be asked again. I'll record the refused URL per page and, while the URI still names it, accept an unmarked request as a navigation only if its Accept header starts with the "text/html," WebKit gives documents. A page can set that header on a fetch, which only means an extra ask. A request with no method or no headers, such as a custom scheme, can't be told apart from the top-level document, so I ask about it. Asking too often is better than missing one. `notify::uri` clears the refused entry once the main frame moves elsewhere, and a weak ref on the page erases both maps when it goes away.

The reserved hosts are a separate rule, and it comes first. Any request, from any frame, whose host matches one on the list is pointed at the failing URL without asking. Host extraction has to handle userinfo, ports, bracketed IPv6 and a trailing dot, and the comparison should be case-insensitive.

The list has to come from the UI process, so the initialization user data changes from "(ss)" to "(ssas)". The UI side must append `LOCAL_PROTOCOL_HOST` and "<name>.localhost" for each custom protocol and pass them along. That constant should live in the platform header so the bridge and the GTK layer share it. The file comment and the event description on the UI side both need updating too.

Tests should check several things. A top-level navigation to plain http on an outside host reaches the handler and can be cancelled, and so does a redirect into such a host midway through a chain. An iframe or script load is not asked about. After a refused load, an image request for the same URL is not asked, while a real renavigation to it is. A custom-scheme top-level load is asked. Finally, the local protocol host and "ipc.localhost", written in mixed case or with a trailing dot and loaded from a child frame, fail with no handler call.